Stepping through events with Back and Next in the event editor writes every event back to the table, even untouched ones. That marks the data as changed and overwrites entries the form does not keep, such as graph parameters. Back and Next should store only events the operator actually edited.

There is a second problem. When the table is replaced or an event changes elsewhere (new, load, acquire, compare, delete, copy), an open editor keeps showing the old event. An open editor should load its event again in that case.

Today step calls StepEvent, which always calls WriteEvent, and then step calls eventStored, whatever the operator did. The editor has no record of the form as it was loaded, so it cannot tell an edit from a plain pass. It also has no record of what the table held when the event was loaded, so it cannot tell when another window has changed the table under it. I will keep a snapshot of the form and of the table's EventRecord for the current event, taken after every load or store: the constructor, ReadEvent, SetNoData, WriteEvent, step, Regist and Run. StepEvent then takes the loaded form and stores only when SameEntries finds a difference. SameEntries compares the record's entries but not optCommand, because choosing a box is not an edit. eventStored runs only when something was stored.

For the stale-view problem, the shell passes a hook to EventsChanged. It reloads the event only when the editor is visible, the event number is within range, and the table record differs from the snapshot, so an editor already showing the right event is left alone.

Tests should pin down three things. An unedited step leaves the graph parameters and gblnIsDataChanged untouched. Every entry of the record counts as an edit. Choosing a different command box does not.